In the command-line tool, Ctrl+C only sets a global stop flag. A press that comes before the search engine exists is lost, and show and clear sit outside the normal command path. Ctrl+C should reliably stop any search, exit with 130, and show and clear should run like every other command.

Today main installs an interrupt handler that sets the global StopRequested flag. CommandContext carries only the options and the two streams. A command therefore has no way to tie Ctrl+C to the engine it builds, and a press that comes before the engine exists has nothing to stop. Show and clear are probably wired through a separate show_clear path. Run also sets up the --registry store file itself, before any command runs.

I want an Interrupts object owned by main and passed by reference in CommandContext, so that each command can reach it. An engine session attaches to it and detaches when it is destroyed, and a press that comes early is held until an engine is attached. RunShow and RunClear get declared beside the other commands. Opening the registry moves into OpenEngine, so the --registry check now lives there.

Tests should pin down that a press before the engine exists still stops the run and exits with 130. They should also check that a broken pipe exits quietly without turning status 130 into kExitOutputFailed.